Several test and source files no longer match the project's formatting rules. Some lines run past the agreed line length, a few put several assignments on one line, and some wrap string concatenations or long calls inconsistently. Each time the formatter runs over these files it produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the files brought into line with the configured style so that running the formatter on them changes nothing. No test expectation, error message or runtime behaviour should change.

The open-file test suite mostly matches the house style, but a few spots do not. The check for the "not a valid part 10 dicom file" message puts the string argument on the same line as the call to contains and continues it at a deep indent. The unsupported-transfer-syntax expectation joins rle.string() onto the end of a wrapped literal line. The group-length computation in ACompressedBareDataSetWithoutMetaGroupIsRefused is one long expression on a single line. In ShortAndBrokenFilesEndInMessages, the four byte patches that set an absurd pixel length are written as four statements on one line. None of this is wrong, but the formatter rewrites all of it, so any nearby edit comes with noise.

The simplest fix is to accept exactly what the configured formatter produces. I could hand-wrap the lines to look nicer, or turn the byte patches into a small helper or a loop, but either would change structure in a pass that should only touch whitespace. It would also break the goal that a fresh format run is a no-op. So the error-message argument moves to its own line, the concatenation breaks before rle.string() with a continuation indent, the groupLength initializer wraps after the equals sign, and each at[...] assignment gets its own line. The bytes, offsets and expected strings stay exactly as they are.

The same drift shows up elsewhere, so those files need the same pass. The pixel-data tests have a one-line pixels helper and if/else-if/else chains in at() whose bodies share a line with the condition. The tag-enumeration tests have long lambdas and long contains calls, plus a trailing comment that needs aligning with the one below it. The tag-copying source has fail calls guarded by if on one line, and one Address construction that the formatter now joins onto a single line instead of splitting. Formatting all of these together keeps the tree consistent rather than leaving half of it unformatted.

Because no logic changes, no new test is needed. What matters is that the existing suites still build and pass unchanged. In particular, the reflowed message literals have to concatenate to exactly the same text, and groupLength has to be computed from the same bytes 140 to 143. Running the formatter a second time over these files should leave them untouched, and that is the real check that this is done.